Full backups and full restores copy every page of the catalogue one page at a time, which is slow for large catalogues, and page encryption uses the engine's default path. Whole-file copies should read and write in large pieces. A copy that cannot be written out in full, for example on a full disk, must report the failure and leave neither a partial file nor a changed catalogue.

Right now every connection opens with the default VFS, so the backup and restore copies (`backupTo`, `fillReplacement`) read and write page by page. I want a second VFS, registered lazily behind `batchedVfsName()`, whose files read ahead a window at a time and gather consecutive writes. Connections opened as batched pass its name to `sqlite3_open_v2`. Gathering writes means a failure can show up after the statement that caused it has returned. So I need an explicit flush through a file control, `kFlushBatchedWrites`, that answers with the first write that failed. Files of other VFSs answer SQLITE_NOTFOUND, and `flushWrites` should treat that as nothing to do. The copy paths call the flush after commit and before detaching or syncing, and `engineError` needs readable messages for SQLITE_FULL and SQLITE_IOERR.

In the same header I declare `installPageCipher()`. `prepareEngine` calls it once, after the page slots are configured and `sqlite3_initialize` succeeds, and before any keyed connection opens. It replaces page encryption with contexts kept keyed per thread, but only when the provider table matches the one this build knows; otherwise the engine keeps its own. A test should cap the file size with `RLIMIT_FSIZE`, fill the catalogue with enough rows that a copy exceeds 256 KiB, and then check both full backup and full restore. Each should report the error, leave no target file, and leave the catalogue unchanged.